A recorded simulation test, AFileMovedOutOfAFolderWhoseGrandparentAnotherPartyRenamesStandsOnce, is disabled because it fails some of the time. A device moves a file out of a burst folder while another party renames that folder's grandparent from `q` back to `Q`. The file then ends up in both places on both devices and on the service. The file should exist only at its new location, and the test should be enabled.

In FollowSourceThroughOwnRelocations the filter follows a reported move's source through the program's own relocations. It gives up when the source is already known (KindOfSource is not PATH_UNKNOWN). In this case the program renamed Q to q for the service and then back to Q, and the rows moved to Q at once. The user's move is reported first, under q. The filter undoes the earlier reported rename and finds the rows at Q. It takes those rows as proof that the item is known at q, so it leaves the source at q, where nothing exists. The move then goes up as a new file while the service keeps the old one in Q.

My plan is to check the source directly: a row in the database, or a queued up-task for that path. After that I check the folder's earlier names. A row found at an earlier name only counts if that name differs from where the relocation puts the item, because in the match case the rows are the ones the rename back took along. A unit test in the filter suite should expect a single UP_OP_FILE_MOVE from `d/f2.txt` to `Q/box/f2.txt` for file id 72, with no ignores left over. After that, the recorded simulation test can be enabled and its comment updated to explain the cause.